The scripted unit used in the firmware-updater window tests decides on its own whether a write succeeded: it compares the installed version text with the carried one, and on a mismatch it reports a bare error of 1. The real program reaches that verdict through its own verification of the unit after the write. Because the two are judged differently, the window tests can pass while the program's verdict disagrees. The scripted worker should reach success or failure the way the program does and report the same outcome number the program would.

Today, ScriptedUnit::finish('w') sets installed to installedAfterWrite and then compares that string with carried. If they match it reports Succeeded with error 0; otherwise Failed with error 1. That is a private string test. It ignores the revision number and the secondary revision that the real check looks at, and the error code is a literal rather than the one the program assigns to an unverified update.

What I want is to build a before and after UnitReading from the script's state and pass them to verifyUnit. Success means it returns VerifyFinding::None. The error then comes from outcomeNumber(Verified or NotVerified). For the after reading I set found and serial (the same serial as before), installed and carried, the secondary set to FirmwareImages::kCarriedSecondaryRevision with secondaryRead true, and a revision. The script only holds version text, so I need a small helper that turns "0.1.9" into bcdDevice form: major in the high byte, then one nibble each for minor and patch.

This changes how the table's rows are read. The "back at another revision" row used a string like "0.1.9 (6)" that would parse to the same revision as 0.1.9, so it has to become a genuinely different version such as "0.1.8". It still expects the Failed screen and error 1, which probably means outcomeNumber(NotVerified) is 1; that needs a check. The "written and verified" row must still land on the Succeeded screen with error 0. If the parse leaves a field at zero, the revision comes out wrong and the row fails, which is acceptable for a test script.